Right now, a table that has any calculated field (Access 2010 or later) refuses every row change and every field change or drop. That is too strict. Most updates never touch anything a calculated result depends on.

What is wanted is to refuse only what would leave a stored result wrong. That means changing a calculated field itself, changing a field its expression names, or adding a row. Rows should still be removable, as they are today.

Attachments and multi-valued fields keep their present rules.

Today `refuseLaterFields` takes a `LaterFieldsTouch` and mixes two concerns. Complex fields, whose values live in hidden tables, block row adds, changes and removals on their table, and block an alter or drop of that field alone. Calculated fields block the whole table for `Rows` and for `Column` touches alike, even when the touched field has nothing to do with any expression. I want to split this into two checks.

The first is `refuseHiddenValues`, which keeps the complex-field behaviour exactly: with a column it looks only at that column, and without one it looks at any column of the table. The second is `refuseCalculatedInputs`, which needs the `EditedTable` and not just the `TableDef`, because the "Expression" property lives in the object's properties. For each calculated column it refuses when an input to it changes. Any of the following counts: the set of changed fields is empty (a row being added), a changed field is itself calculated, or a changed field's name appears, case-insensitively, in the expression. An empty or null expression counts as naming everything, so an unreadable one stays conservative. A plain substring match can produce false refusals, for example when the name "Id" sits inside "Paid". That is acceptable, since it only errs toward refusing.

Callers need to follow. A cascaded row change collects the columns whose before and after values differ. `updateValues` passes the columns it sets. An insert passes an empty list, and alter and drop pass their own column. Removals never call the calculated check.

Tests should pin down the following:
- an update of an unrelated field succeeds;
- an update of a named field is refused;
- a calculated field is refused as well;
- an insert is refused;
- a delete goes through.